The header comment on how a named library is looked for says RPATHs of "every object that brought it in, the first one up", which is unclear. It should state the exact order, where the chain stops, and how RUNPATH and the program fit in, so readers know which folders get judged.

The comment now says a bare name is looked for in the object's DT_RUNPATH if it has one, and otherwise in its DT_RPATH and the RPATH of "every object that brought it in, the first one up". It notes only in passing that a RUNPATH is not passed on. A reader cannot tell from this what order the RPATHs are tried in or where the walk ends. It also does not say what happens when an object in the middle of the chain has a RUNPATH, or whether the program's own RPATH counts. I want the comment to spell this out. The RPATHs are tried from the object itself, then its parent, and so on up to the plug-in. A RUNPATH is never inherited. An object that has one carries no RPATH of its own, but the RPATHs above it still reach its children. The program contributes no RPATH.

This is a wording fix only, and the loader-order sentence (LD_LIBRARY_PATH before RUNPATH, then the cache, then the system folders) stays as it is. I still need to check that the code that walks the chain matches the new text. It should stop at the plug-in, skip the program, and keep passing ancestors' RPATHs through an object with a RUNPATH. A test should pin down that last case: a library whose parent has a RUNPATH and whose grandparent has an RPATH is looked for in the grandparent's RPATH but not in the parent's RUNPATH.